When a solid grid is drawn on the chart area, the one-pixel boxes it remembers, so the next rendering can take them away, do not match what was painted. Each stored rectangle covers one more pixel column (vertical lines) or row (horizontal lines) than was filled, so the clean-up touches pixels the grid never covered. The remembered boxes should cover exactly the painted pixels. The grid's lines and boxes should also be available without a canvas, so that tests can check the grid's geometry directly instead of by drawing.

Today DrawGrid does everything in one pass. It works out the grid axes, turns grid positions into pixel end points through WorldToPixel, and shifts them by the rims. Dotted lines go out through MoveTo/LineTo. A solid line becomes a FillRect built by a lambda, and if the canvas is area_bmp_'s, the box is pushed onto grid_boxes_. The lambda builds the QRect from two corner points and treats the second one as exclusive: x+1, or y+1. It then hands box.right() and box.bottom() to FillRect, which does take the far corner as exclusive, so the fill itself is right. But a QRect made from two points is inclusive at both ends. The rectangle kept in grid_boxes_ is therefore two pixels wide for a vertical line and two pixels tall for a horizontal one. Whatever later reads grid_boxes_ to take the grid away again probably restores one column or row too many.

The clean fix is to keep the QRect in Qt's own inclusive sense and convert only at the FillRect call, passing right()+1 and bottom()+1. The other option is to keep the exclusive-corner habit and patch the stored copy. That would leave two meanings for the same QRect, which is what caused the bug. With inclusive boxes, the start pixel is in and the end pixel is out. For a line running upward (from.y greater than to.y) the top is to.y+1 and the bottom is from.y. For one running downward the top is from.y and the bottom is to.y-1. A line whose ends meet gives a single pixel, as before.

To make this checkable I split the geometry out of the drawing. GridLines() returns the rim-relative end points, vertical ones first, and nothing for styles that are not lines. SolidGridBoxes() maps those lines to boxes. Both are const and need no canvas. DrawGrid then picks one of three branches. Dotted styles walk GridLines() with psDot. gsPoints computes the positions itself and keeps the kMaxGridLines cap. Every other style fills SolidGridBoxes() and, on the area canvas, appends those same boxes to grid_boxes_. The painted pixels and the remembered ones then come from a single list and cannot drift apart.

A few details need care. With gsNone, or a points grid, GridLines() returns early before building the axes, so SolidGridBoxes() is empty and the solid branch does nothing harmless. The pen style has to be set per branch now, and psSolid is still restored at the end. The shown colour is worked out once and reused, including for SetPixel in the points grid. grid_boxes_ is still only appended to here; clearing it stays wherever it happens now, which I should confirm.

The header needs declarations for the two new members and includes for std::pair, QPoint and QRect. This file needs <vector>, <QPoint> and <QRect>. Any callers that relied on grid_boxes_ having the old one-pixel-larger extent need a look, in case they compensated for it.

A test should pin down the box shapes from known lines. A vertical line from (x, 10) up to (x, 2) should give a one-pixel-wide QRect covering y 3 through 10. A downward line should include its start and drop its end, and a zero-length line should give one pixel. After drawing on the area canvas, grid_boxes_ should equal SolidGridBoxes() exactly, with no extra column or row. The test should also check that dotted styles return lines but draw no boxes, and that gsPoints and gsNone return no lines.